Parsing a template file costs heap allocations in proportion to its line count, because every line searched for a key gets copied. A template with tens of thousands of blank or escape-pair lines should parse with a small, fixed number of allocations.

Today `Holds` tests each line with `Line.toString().toUpper().contains(Key.toUpper())`. That makes fresh strings for every line, every time `Find_Key` passes over it. A template padded with blank lines, or with a long `Escape_Characters` section, therefore allocates several times per line.

I want the comparison done in place. The keys become upper-case Latin-1 constants, and each UTF-16 unit of the line is upper-cased on the fly: ASCII by hand, everything else through `QChar::toUpper`, so the result should match `Upper_Text`. Escape pair lines also need to be split as views into the line rather than copied. This keeps the text as a `QStringView` throughout instead of building an uppercase copy of the whole file once, which would still cost a full copy.

The test keeps its blank-line cases and adds one with 50000 "a: b" pair lines followed by the three blocks, expecting a one-line loop block. Right after `Parse_Template`, it checks that `Heap.Allocation_Count()` stays below 1000. That bound is independent of line count, so per-line copying fails it.